Opening the window on Linux still waits on work that could happen in the background. The keymap and the installed font families are already read while the widgets are being built. The system locale's language and the display names of the languages the window shows first are not. Those names come from a few cache files, and the window looks them up on its own thread as it opens. That costs a few more milliseconds before it appears. The wanted outcome is that these are ready by the time the window asks, with the same answers as today.

Today readAhead() starts an async task. The task asks the live keyboard layout for its languageId() and baseLanguageId() and for composeTableMissing(), so those are worked out once and kept. It then lists installedFontFamilies(), trims malloc, and returns the family vector. waitForReadAhead() collects that vector into familiesReadAhead_. systemLanguageId() and languageName() do their work directly on the calling thread: systemLocaleLanguageId() and cachedLanguageName() with gliforaCacheDir(). The name lookups read cache files, so they are the slow part the window waits on.

I'll make the future return a small struct holding the families, the system language id and a hash from id to name. The thread fills in the system language and its name. When a layout exists, it also fills in the name for layout->languageId(), which it is computing anyway. waitForReadAhead() moves each part into its own member: an optional for the system language and a hash for the names. A separate async task for languages would be another alternative, but it would mean a second future to join, with no gain over the thread that already runs.

Each read-ahead value is handed out once. systemLanguageId() waits, then takes the optional through std::exchange so it is left empty. languageName() takes its entry out of the hash. Later calls fall back to the direct lookups, so a second call still gives a fresh answer, as it does now. The base language's name is not read ahead, only its id, so a request for it just takes the direct path. An id that is missing from the hash likewise takes the direct path. If no read-ahead was started, waitForReadAhead() returns at once, the optional stays empty, and the hash stays empty, so behaviour is unchanged. If the system language and the layout language are the same, the second insert only replaces the same name. The live keyboard still belongs to the thread until it is waited for, and both new callers wait first. The header needs <optional>, the struct and the two members, and this file needs <utility> for std::exchange.

A test should check three things. After readAhead(), the values from systemLanguageId() and from languageName() for the system and layout languages match the direct lookups. A second call to each still works after the read-ahead value is used up. Without readAhead(), both methods behave as before.